Every calendar date look-up, month marking and "same day in other years" list re-reads the date field of every page in the diary, so these get slower as the diary grows. Each should be answered from dates the program already knows, without changing any answer.

Right now FindDatePage, PageDaysOf and SameDayPages each make a full DateScan pass over the record file. I'm replacing that with a date index that lives in the store. The first question builds it in one DateScan pass. Our own writes keep it current: WriteCurrentRecord passes the written page, and RewriteDiary passes keep, drop and appended. DateIndexReady trusts the index only when it holds pageCount_ pages and the file's identity still equals leftAs_. Otherwise it rebuilds. I'm not relying on that identity check alone. Every place where the file under diaryFile_ is swapped or re-read has to forget the index explicitly.

In this file that covers both take-in paths. TakeInReplaced adopts a different file, and TakeInChangedInPlace picks up whatever another side wrote into the same file and resets pageCount_. In both, I forget the index before NoteFileLeft, because NoteFileLeft probably refreshes leftAs_ to the new identity. Past that point the stale index would look valid. The other paths need the same treatment: opening, restoring a backup, a failed write or rewrite, deleting the only page, and release. Tests should pin this down. Take in a changed file with the same page count but different dates, and check that FindDatePage answers from the new dates and not the old index.